A command-line run of "next"/"same" commands does not notice when the series builder refuses a request and keeps the previous series. The run processes that stale series, prints its result as if it were fresh, and keeps going with later repetitions. It should report failure and stop at the first command that could not do its work.

Today runCommand's perform lambda sends each command and prints its JSON line. It marks the run failed only when lpSeriesHeader or lpChainsHeader is null, and both loops run every repetition regardless. A refused build is invisible here. buildSeries leaves the old series header in place, so it is non-null, and nothing tells the command layer the build failed. To fix that, buildSeries is to learn from the builders whether they actually built. It will record a refusal in a flag on Application, seriesRefused, and return before adding noise and processing.

In runCommand I clear seriesRefused before each onCommand, so a stale value from an earlier command cannot leak in. After the command I compute failed from the two null checks plus that flag. Each loop condition also tests !failed, so the first failure stops both the "next" and the "same" loops. The failing command's line is still printed. A test should pin the exit code, and that the line count stops at the refused repetition.